The builder that writes a generated dataset into a new database stores its values raw. A country, team or season name longer than its field goes in uncut. Dates go in as ISO strings. Every other write in the program converts a value for its field first, so a built database can hold records the program itself could never have written, and later edits or comparisons then disagree with them. The builder should store each value exactly as the program's own writes would, cutting over-long text by the same rule. Callers that want to know the stored form of a text ahead of time should be able to ask for it.

Today `writeInto` creates one `Insert` per table from a hand-written INSERT statement. The values it is given are bound positionally without any change. Dates are turned into ISO text by `isoDate`, or into a null variant when invalid. Nothing looks at the table's schema, so a long `s.name` or a team label goes into its column at full length. That is the cause: the builder bypasses the conversion that the rest of the program applies on writing. I assume that conversion sits in `TableView::convertForField` and takes a `FieldSchema`, but I still need to check its signature and what it does with a QDate.

I could keep the SQL strings and truncate the few text fields by hand. That would duplicate the width rule and drift from it. A better approach is for `Insert` to take a logical table name and a list of column names. For each column it looks up the field through `Schema::table(...)->field(...)` and keeps a pointer to it. It builds the statement from the schema's `sqlName` and the columns. On each record it binds `convertForField(field, value)`. With that, the column list and the conversion can never disagree.

Because the conversion now handles dates, I pass a plain QDate, or a null QVariant for an invalid date, rather than ISO text. I rename `isoDate` to `dateValue` to match. Whether the converter stores dates in the same text form the old strings had still needs a look, as do the existing readers of built databases.

A column the schema does not know is a programming error. The lookup throws an `AppError` naming the field and table, so the failure shows at once rather than as a silent mis-bind. I put that lookup in an anonymous-namespace `fieldOf` helper so that `Insert` and `storedText` in this file can share it.

Other code, probably the open-data import, needs to know ahead of time what a text becomes once stored. Matching names or labels against stored records is one reason. For that I add two `storedText` functions. One converts a text for a named table and field. The other converts for a bare width. The bare-width version clamps the width to at least 1 with `std::max`, so a zero or negative width cannot build a meaningless schema. Their declarations belong in the header alongside `writeInto`, so the header has to change too. I also need to confirm that `<algorithm>` is reachable for `std::max`.

Edge cases include null variants for missing dates, which must pass through the converter as null, and integer codes and goals, which must stay integers. The index lookup uses `at`, so a record with more values than columns throws rather than reading past the field list. Tests should pin down several things. A built database stores an over-long country, team or season name cut exactly as `storedText` predicts. Dates round-trip as dates. An invalid date stays null. Asking for an unknown field throws with both names in the message.